Turning a sheet document into a Python str is only fast when the whole document is ASCII. As soon as any cell holds an accented letter, a non-Latin character or an emoji, the pieces are first joined into one large string and then decoded again. Large non-ASCII documents pay for two extra full passes. Documents of any character class should go straight into a str of the right length and kind, with no intermediate copy. Text that is not valid UTF-8 must still be rejected and must never write out of bounds. The tests should hold all of this in place.

Today the document comes back as a list of `std::string` pieces with a byte total and one `ascii` flag. The binding uses that flag for its fast path. For pure ASCII it makes a compact str of `size` bytes and has `copy_to` fill it. For anything else it joins the pieces into a `std::string` and hands that to the interpreter's UTF-8 decoder. The joined buffer and the second decoding pass are where non-ASCII documents lose their time.

The flag is too coarse for the fix. Creating a str at its final shape needs the character count and the largest character class up front, and each piece has to know both for itself so it can be decoded in parallel into its own slot. So each piece becomes a buffer plus its own character length and class. The document carries the totals, `ascii` becomes a derived accessor, and a routine writes 1-, 2- or 4-byte code units straight into the str's data. The alternatives the code hints at fall short. Keeping the join-then-decode path for non-ASCII keeps the cost. Building one str per piece and concatenating them only moves the copy somewhere else. When the bytes turn out not to be valid UTF-8, the binding should still fall back to the interpreter's decoder so it raises the usual error. The str is owned from the moment it exists, so nothing leaks on that path.

The escaper is also moving to a sixteen-bytes-at-a-time scan, which needs an oracle. I'll write a byte-at-a-time escaper that follows the definition directly. Against it I'll check every length from 0 to 50, with each byte that needs escaping placed at every position, alone and doubled. The specials are a quote, a backslash, a newline, 0x01 and 0x1f. I'll also include two that must pass through unchanged, 0x7f and a two-byte `é`. Together they cover block edges and a tail that is split across a block.

For the class test I want several pieces formatted on the pool. That means 30000 rows, with one character of the class under test in row 20000. That character sits inside a text long enough to take the block path. There are four classes: plain, `é`, a two-byte-plus-euro mix, and a four-byte emoji. The reported class, the character count and the decoded units must all match a plain decoding of the joined `document()` output. The unit buffer gets 16 guard units of 0x5A past the end to catch any overrun.

Malformed input needs its own test. Bytes handed to the core may be any sequence, so the unit writer must return false for each of the following, with the same guard check:
- a lone 0xFF,
- a truncated sequence,
- an overlong form,
- an encoded surrogate,
- a stray continuation byte,
- a code point above 0x10FFFF.
Each one sits between sixteen-byte runs so it lands in the block scanner.

Because the cell ordering and piece splitting are being reworked at the same time, I'll also add large-sheet layout cases: dense, dense with holes, first cell missing, and sparse rows. Cells are created in reverse order and checked against an ordered map, so each cell appears exactly once, in (row, column) order, with commas only between cells. Each case runs on the pool and again with one worker. The existing chunked test only needs to follow the new shape: join `p.text.view()` and call `ascii()`. The public headers also need to expose `run_ordered` and the piece helpers outside `detail`, and the cell table needs to use them.